When saving settings fails, the error message names the settings file only if the store happens to be the user's profile file. Any other store is reported as plain "Kelvanto.ini". Each settings store should say for itself where its settings live, so the failure message points to the right place.

Right now Run::writeSettings handles a failed write by doing a dynamic_cast of the store to ProfileSettingsStore. It reports file().string() when the cast works and falls back to the literal "Kelvanto.ini" when it doesn't. So the caller has to know the concrete store types. Every new backend, a test double for example, gets the generic name unless someone adds another cast. The abstract store interface already has read and write. It is the natural place to also answer "where are you", for use in messages.

I'll add a virtual location() to the interface. Its default returns "Kelvanto.ini", which keeps the old fallback text for stores that don't override it. ProfileSettingsStore will override it to return m_file.string(). writeSettings then calls store.location() and drops the cast. Other stores are worth a look to see if they should override it too. A test should use a fake store whose write returns false and check that fail gets its location(). A second test should check that a profile store reports its file path.